While a background engine reads the scan tree (cleanup plan, large-file search, category breakdown), any change the user makes on the GUI thread is put off until the reader is done. That includes moving items to or from the Trash, running a cleanup, or grafting in a drill-down. On a large tree this makes actions feel stuck and leaves the interface showing stale data. Tree changes should take effect immediately, without corrupting what a running engine reads. Views that show the tree should learn once per change what changed.

Today every engine that reads the tree on a worker calls beginTreeRead, and the GUI thread sends each mutation through changeTree. changeTree runs the mutation only when m_treeReaders is zero. Otherwise it pushes the mutation onto m_pendingTreeChanges, and endTreeRead drains that queue once the count drops to zero. The engines are correct, but every user action waits on the slowest reader. A queued change may also start a new reader, which delays the rest of the queue again.

I'm replacing the gate with a ScanTree that owns the root. An engine holds a View of the tree. A change applies at once, and when a view is alive it copies the affected nodes instead of touching what the view sees. The catch is that AppState keeps raw DiskNodePtrs in several places: m_currentTreemapRoot, the selection, the breadcrumbs, m_largeFiles and m_lastTrashed->node. After a copying change these point at stale versions. So finishTreeChange maps each one through m_tree.current when change.copied is set. It does this silently, because treeChanged is the single announcement for the change. After that it recomputes the layout if layOut is set and there is a root, and emits treeChanged(change.node) if a node is given. Engine results also carry nodes from the old version, so publishScanResults runs its large files through currentNodes. Staleness is decided by m_tree.generation() rather than by pointer equality with the root. The worker drops its view before returning, so later changes can work in place again. setRootNode now resets the tree and emits rootNodeChanged.

Every m_rootNode use must move to m_tree.root(), and finishCleanup and the trash and graft paths must call finishTreeChange. A test should show three things. First, a change made while a view is alive leaves the view's nodes unchanged. Second, the selection and breadcrumbs follow to the new versions. Third, treeChanged fires exactly once per change.